The service side cannot do several things a service tool expects. A time value cannot be written by handle at all. A text cannot be read as the hash of its characters. The redundant write accepts any type code, so a text or a structure takes its one 32-bit datum for an address. A structure read copies however many bytes the caller's header asks for, not the record's own length. Time writes should work and respect any per-cell limits in seconds. A text's hash should be readable but never writable. Bad requests should be refused as bad arguments.

Today `WriteValue` handles bool, integer, real and text, and sends every other type to `TW_BAD_ARGUMENT`, so a time cell has no write path. `valueIndex` accepts a handle only when it equals the one issued for its record. A text's handle with the hash type bits therefore resolves to -1, even though `ReadStringHash` already computes the hash for a record index. `WriteValueRed` builds a `TwValue` from any type and a raw `datum` and passes it on. For a text or structure type, that datum is then treated as a pointer. In the `TW_TYPE_STRUCT` read, `header->length` comes from the caller and decides how many bytes `memcpy` takes from the cell, with no check that the area is a structure area.

For time writes I want the same shape as the real and integer writers. I'll add a `writeTime` that looks up a tunable record for the cell and refuses seconds outside `min`..`max` with `TW_OUT_OF_RANGE`. Otherwise it sends the system message with the word number, seconds and microseconds, and stores the new `TimeCell` only when that message returns 1. The range check, the message and the store run under `intLock`. The limits need a table like `_an_tune`, declared in the header as `TmrTune` with `_tmr_tune` and `num_tmr_tune`. This build has no time tunables, and C++ allows no zero-length array, so the table holds one placeholder record with cell 0. `findTmrTune` has to skip cell 0 explicitly, or a real cell reference of 0 would pick up limits of 0..0.

For the hash view I could issue a second handle per text record. That would grow `HmiValueHandles` and every catalogue that lists handles. Instead I'll relax the identity check. An `issuedFor` helper accepts a handle that is exactly the issued one. It also accepts a handle whose type bits (mask `0x1F000000`) are the hash code `0x14000000` when the issued handle's type bits are the text code `0x10000000` and all other bits agree. Only texts gain this alias. A real's handle with hash bits must still fail. On read, `TW_TYPE_HASH` fills `data.u32` through `ReadStringHash`. On write, it returns `TW_NOT_WRITABLE` and never reaches the text writer.

`WriteValueRed` should accept only types whose value fits in one 32-bit word: bool, int, float, the code-66 word and hash. Everything else returns `TW_BAD_ARGUMENT` before a `TwValue` is built. That covers time, which needs two words, text and structure, which need an address, event records, and unknown codes. Accepted types still go through the ordinary write, so the existing rules still apply there: no session, a computed cell, a type mismatch against the handle, a non-writable hash.

For structures, the read should check `area == kAreaStruct` and copy `StructData[index].length`. The request layer probably sized the caller's buffer from that same record, so the record is the authority rather than the header the caller passed in. A null header or null `bytes` stays a bad argument.

A test should go through `WriteValueRed` with a table of cases. Text, time, structure, event-record and unknown type codes should all come back as bad argument. A real without a session, a computed real, the hash of a computed text, an integer written under a real's handle and a code-66 word should each get the status the ordinary path gives. The kept text and the tunable real should stay unchanged afterwards. A second test should write several texts over a session and read each back through the hash handle. It should include an empty text, a byte of `0xFF` (bytes count as unsigned) and a long text whose sum wraps at 32 bits. It should also confirm that writing the hash is refused as not writable and that a non-text handle has no hash view.